When an MP3 input is trimmed before the "echos" effect, the kept segment can start one frame off from the requested skip point, at least at the lower sample rates. The prepared audio should begin exactly at the skip position and last exactly the music length.

Right now TrimArguments emits a single "trim <skip>s <music>s" for planned MP3 inputs. A trim whose start is later than zero probably makes the audio tool seek in the input, and its MP3 seek is not sample-exact. At the lower sample rates that lands one frame away, so the output shifts. Rounding skip or padding it would not fix a seek error, so I want to avoid seeking altogether. I can split it into two trims. The first is "trim 0s <skip+music>s". It starts at zero, so it reads from the beginning and stops at the end point. The second is "trim <skip>s", which drops the head from audio that is already decoded.

Non-MP3 plans still return an empty list. The header comment describing the effect string has to change to match the new form. A test should pin the exact argument list for a planned MP3, checking that the first end is skip plus music and the second trim is skip. Ideally it also checks the sample-accurate start on a low-rate MP3 fixture.